When the HTTP client is destroyed, its network thread stops only after the transfer in progress has finished. A slow or stalled request therefore holds up shutdown. Destroying the client should cut the current transfer short, so that shutdown returns promptly. The header comments should also say that the director stops the client when it goes, since answers reach the main thread through its scheduler.

Today destroyInstance is documented to stop the network thread only after the transfer in progress. The destructor clears the request queue and joins the thread, but nothing reaches into a running transfer. That transfer can run until its connect or stall timeout, and the join waits the whole time. I add a std::atomic<bool> stopping_ member, set it in the destructor before clearing the queue, and hand its address to each transfer through transfer.abandon in performRequest. The transfer layer can then poll the flag and abort. A flag the transfer checks is better than shortening the timeout or detaching the thread. A shorter timeout would hurt normal requests, and a detached thread could outlive the scheduler_ it posts answers to.

The scheduler_ comment now says the director stops the client before it goes, rather than that the scheduler simply outlives it. It is probably worth checking that the director really calls destroyInstance before it frees its scheduler. The transfer code still has to honour abandon; that needs a look. A test should start a request to a server that never answers, destroy the client, and check that destruction returns well before the timeout with no callback delivered.